The page context stamps the "last reading" time with the host's system clock. It does not use the clock the serial link already carries, so the stamp cannot be controlled or faked in tests. The exchange type passed to the station is also a bare int (0 or 1), which is easy to mix up. The stamp should come from the link's clock, and the exchange type should be explicit.

Right now ContextoPagina::agora() has a default body that returns QDateTime::currentDateTime(). The window context never overrides it, so the last-reading stamp always comes from the wall clock, even though the SerialLink now carries a clock object. I'll make agora() pure virtual so every context has to decide where its time comes from. ContextoPaginaJanela answers through m_janela.link().clock().currentDateTime(), which needs serial/clock.h. The bench context keeps the system time explicitly. It builds its link from a SystemClock instead of AppState, and its LineStore no longer takes numErro.

While I'm touching the interface, comunica changes from int to TipoTroca. It still just forwards to ComunicaEstacao, which probably needs the same parameter type. In FrmPersonalizada, 0 becomes TipoTroca::Variaveis and 1 becomes TipoTroca::Parametros. The parameter write currently passes 0, so it also maps to Variaveis. A test should inject a fixed clock into the link and check that agora(), and so the last-reading stamp, reflects it.